Three statements in the sandbox front end have line breaks that do not follow the project's formatter: the handler-error message in PrintEvent, the history path in RunPrompt, and the SCRIPT option's help text in main. They should be laid out the way the formatter would produce them. That keeps formatter checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

The code behaves correctly today. Only the layout is off. In PrintEvent, the "handler-error" branch breaks the concatenated message after the `" failed: "` literal, so the next line starts with the error lookup. In RunPrompt, the history path is split over three lines, with `.string()` dangling on a line of its own. In main, the SCRIPT add_option call packs the first help literal onto the same line as the option name. These break points look like hand wrapping, not what the formatter produces for this style. So a format check probably flags this file, and the next real edit would carry unrelated whitespace churn.

I want the output to match what the formatter emits. The concatenation breaks before `"\" failed: "`. The history path becomes a single continuation line after the `=`. The SCRIPT help starts on a new argument line, so the two adjacent literals line up. I will not rewrite the expressions themselves, for example by building the path in steps or merging the help string. That would go beyond a formatting pass. Each token and each string literal stays the same, so the printed message, the history path and the CLI help text come out identical. The adjacent help literals still concatenate the same way. Nothing else needs to change. There is no behaviour to test. The proof is that a build succeeds and the formatter reports no further changes.